Loading a DXF file with thousands of layers is slow. Every new layer or dimension style is checked for a duplicate name by scanning all the entries already loaded, so the cost grows with the square of the count. Loading should stay fast. The existing name rules must still hold: layers and dimension styles match ignoring case, blocks match exactly, and the first entry with a given name wins.

Today addLayerEntry and addDimStyleEntry each loop over drawing.layers or drawing.dimStyles. They skip entries whose id is -1 and call NamesEqualIgnoringCase against the decoded name. That is a linear scan per table entry, so a table with thousands of layers loads in quadratic time. I want the duplicate check done through a name index, a hash map kept beside the tables that already handles the case rules. The entity loader probably owns that index, since entities resolve layer, style and block names through it too. The two functions will take a DxfNameIndex& and register each new name under drawing.nextLayerId or drawing.nextDimStyleId before that counter is incremented. That way the index and the drawing agree on the ids.

The header only needs a forward declaration of DxfNameIndex. Both callers in the tables loop have to pass entities_.names(), and loaded blocks have to be registered there as well. The test should load 3000 layers plus "l2999" and expect "l2999" to fold onto L2999. It should check that two case-differing dimension styles keep the first one's values, and that an INSERT of "a" finds no block named "A".